Text in rasterised SVGs that asks for a generic family such as serif, sans-serif, cursive, fantasy or monospace does not get the fonts our generic-family rules name. On a system whose own fontconfig setup prefers DejaVu, DejaVu is used for every generic family, because the system's choices win over ours. Our mappings (Times New Roman for serif, Arial for sans-serif, and so on) should come first so that rendering is consistent across machines. A test should guard this.

Today load_system_fonts takes FcConfigGetCurrent, which loads the system configuration and scans the fonts. Only then does it parse kGenericFamilies into that configuration. Fontconfig's prefer rule places its families in front of the generic name, so rules applied after the system's only add to what the system already prefers. The system's prefer runs first and puts DejaVu ahead of the generic name. Ours then runs and inserts Times New Roman ahead of the generic name as well, but still behind DejaVu. The fix is ordering, not the content of the rules. I build a fresh config with FcConfigCreate, parse our rules into it first, then load the system configuration with FcConfigParseAndLoad(nullptr), build the fonts, and make it current. After FcConfigSetCurrent the current configuration holds its own reference, so I destroy my handle either way. If any step fails, for example because the system configuration can't be read, I fall back to what happened before: use fontconfig's current fallback and append our rules after it. The face count and the debug log line stay the same, and the count is read from whichever configuration is current.

The test parses a text-bearing SVG so that the system fonts get loaded. For each generic family it runs FcConfigSubstitute on a pattern and asserts that the first family is the one our rules name. This checks the ordering directly through fontconfig rather than through rendered pixels. The fontconfig header has to be included in the test.